When the parser runs on a data thread and notifies the main thread, the main thread can sometimes acknowledge a notification before the parser has marked itself as waiting. That acknowledgement is then lost, and the parser is left stuck or out of step. Data and main threads should take turns reliably, so every table version is seen once and in order.

At present, Notify posts the message first and only sets waiting_ once Post reports success. The post hands the message to the main thread, and that thread may run the receiver and call Acknowledge before Post has even returned. The acknowledgement then clears a flag that is not yet set. Notify sets waiting_ = true afterwards, and the parser stays held with nothing left to release it. This is an ordering race, not a logic error in the condition.

The fix is to bail out early when there is no queue_ or notify_ is kNoReceiver. Otherwise I set waiting_ before posting, and clear it again only when Post fails, which keeps the rule that only a notification that really went out holds the parser. A test should run a data thread that repeats PAT/PMT versions while the main thread acknowledges each one. It should check that all versions arrive in order with their own PCR PID. Whether waiting_ needs to be atomic still needs a look.